This source file does not match the project's current formatting. Some statements, such as the memo message built from QuadrimestrePrevidencia(Mes_) and the declaration of raiz from abre<TXMLCadastrodeParcelamentoscomRPPS_t>, are wrapped the way an older, probably wider line limit produced. Other previdência generators are being brought in line too. The goal is consistently formatted code that stays readable and passes a formatter check, with no change in behaviour or message text.

Today TCadParcRPPS::gera() has the right logic but inconsistent layout. The adicionaLinhaMemo call keeps its first argument on the opening line and aligns the following string pieces under it. The raiz declaration breaks inside the template call's parentheses instead of after the assignment. I will reflow both to match the formatter's current output. The memo text moves to its own indented block starting on the line after the call. The declaration breaks after the equals sign so that abre<...>(dm_.SCHEMA_CADASTRO_PARC_RPPS) stays on one line. I am not shortening messages or adding helpers, because the point is layout only.

The main risk is the adjacent string literals. They are concatenated, so every fragment must keep its exact characters and order, including the escaped quotes and the trailing "informe". If any fragment changes, the user-facing message changes. The empty-dataset branch must still insert the Descritor, mark the XML as failed, add both memo lines and return. The existing golden-file tests for the previdência documents should keep passing unchanged. Running the formatter in check mode over this file should report nothing left to change.